The Setup menu lists the study and its aircraft dialogs (Civil Airplanes, Civil Airplane Substitutions, Helicopters, Military Airplanes, Aircraft Group Assignment), but the application does not yet handle these commands, so choosing them does not open the dialogs. Each item should open its own setup dialog on the open study. Separately, printing a table still brings up the framework's generic print dialog rather than the program's own print dialog. Table print jobs should use the program's dialog, so the printing choices users expect are offered.

The application's message map handles the study file commands (save, close, the recent-study range) but has no entries for the Setup commands. Those commands therefore never reach a handler here. The study document already knows how to run at least the civil setup, since SetupCivilAircraft exists and the study tests call it directly. What is missing is the route from the menu to it. I am adding ON_COMMAND entries for ID_SETUP_STUDY, the four aircraft lists and group assignment, each mapped to an OnSetup… handler declared in the header. The handlers probably forward to the open study's setup routines.

For printing, CStaticDoc::PreparePrinting now calls an optional TablePrintDialog hook when one is set, and otherwise falls back to DoPreparePrinting. The document layer then does not depend on the program's dialog; the application supplies it. I install RunTablePrintDialog at the top of LoadCommonDialogSettings, before the early return when there is no m_pProfileMgr. That way the dialog is used even when no profile is loaded. This file needs the table_printing header for the hook. A FALSE return from the dialog still cancels the job, as before.

The tests should check that the Setup menu shows each item, and that sending each command opens a dialog with the expected title: "Civil Airplane Setup", "Civil Airplane Substitution Setup", "Helicopter Setup", "Military Airplane Setup" and "Group Assignment". They should also check that no missing-system-file message appears. The existing civil-setup test should go through SendCommand(ID_SETUP_CIVIL_AIRPLANES) rather than the direct call, with an unrelated view active, so that the command is shown to reach the application.